The comment above the wall-engine input-check tests says the natural-stone shear wall's shear limit reads only the unit class. That is wrong: it reads the stone strength and neither the unit class nor the unit type. The comment should say so, so readers and test writers know which values the check must leave silent.

The comment near the WallEngines tests lists the walls whose switches leave values unread: no wind, basements with and without earth pressure, slabs given by support loads, DIN 1053-100 natural stone also as a shear wall, and a wall held on three sides. For each of them it states the rule: where the engine refuses a value, the input check refuses it too, and where the engine's printout stays as it was, the input check says nothing. It says the natural-stone shear wall's shear limit "alone reads the unit class". That describes the inputs wrongly. The shear limit reads the stone strength, while the unit class and the unit type are not read by it. Left as is, someone could expect the check to object to an out-of-range unit class on that wall, or overlook that the stone strength matters there.

I only correct the wording to name what is read and what is not. No test logic changes here. The cases built for this wall probably still need a look so that they really vary the stone strength and leave the unit class and unit type without effect. The test they pin down is that an out-of-range value in either of those two produces no input-check message, while a bad stone strength is refused exactly when the engine refuses it.